Console-control signal routing has no test. Interactive signals (interrupt, hangup, quit, broken pipe, terminal stop) should reach the function set with Platform_SetConsoleControlOverride. Crash signals such as abort, bus error and segmentation fault must keep their existing action. Once the override is cleared, nothing should be forwarded. The forwarding step also needs to be reachable outside its source file so it can be used and checked directly.

Right now Platform_SetupConsoleControl installs a file-local ConsoleControlHandler, from an anonymous namespace, through sigaction. It does this for SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGTSTP. The handler loads g_consoleControl and calls it if it is set. The comment says only interactive signals are routed, but nothing enforces that. If someone later adds SIGSEGV or SIGABRT to the list, a handler that returns would hide the crash or leave the process hanging. I want to make the forwarding step a named function, Debug_ConsoleControlHandler(int32_t), declared in the platform header, instead of an unreachable static. Its signature is int32_t, but sa_handler takes a plain int. So I install a captureless lambda that calls it, which converts to the needed function pointer.

The test takes a snapshot of the SIGABRT, SIGBUS and SIGSEGV actions. It then sets an override that records the signal and checks that setup returns 1. Raising SIGHUP should record SIGHUP, because raise runs the handler in the calling thread before it returns. After that, the three crash actions must still match their snapshots. Next the test clears the override and raises SIGHUP again. The recorded value has to stay 0, which shows that the still-installed handler does nothing without an override, and the process survives because the handler is still installed. Last, it resets all five interactive signals to SIG_DFL so later tests are not affected. The file needs <csignal>.